Querying Windows path calls that fill a buffer is written out by hand in several places. There is a template-plus-wrappers pair in one file, a hand-rolled GetShortPathNameW loop in ShortPath, and a MAX_PATH-first retry loop in RemoveTree. Each has its own sizing and failure checks. One shared way to ask the system for a full or short path is wanted, so every caller behaves the same.

Right now this file defines AskSystem, a template that calls a buffer-filling function once with a null buffer to learn the size. It then allocates that many wide characters, calls again, and rejects a zero result or one at or past the buffer size. SystemFullPath and SystemShortPath wrap GetFullPathNameW and GetShortPathNameW with it, but only here. Elsewhere, ShortPath repeats the same logic inline. RemoveTree starts with a MAX_PATH buffer and retries once if that is too small. I want one helper in the shared Windows header, which already holds Widen, Narrow and SystemMessage. That way RemoveTree and ShortPath can both call SystemFullPath and SystemShortPath.

So I move the template there as PathCallAnswer, taking a string_view, and make the two wrappers inline. That header then needs <optional>. This file drops its local copies and relies on the header versions. I should check that it includes that header and that nothing else here still names AskSystem.

RemoveTree then builds its verbatim prefix on the narrow string and widens it once at the end. A test should pin down a few things. ShortPath and RemoveTree should handle long paths and "\\?\" or UNC inputs as before. A path the system rejects should still give nullopt, and RemoveTree should still return early in that case.